Compiling a large project walks the whole XML tree once for each list it looks up. The password file looks up "security", "autologin" and "vornapi", and Prepare looks up "images" and "alarms". On big trees this is slow. One walk should find several tags, with the same results as separate lookups.

Right now, FindChild(tag, {}, true) runs a pre-order walk over the level of this node's children, and FindDeep runs the WalkFollowing walk. Each call starts from the top, so looking up three lists costs three full traversals. I'll pull the FindNode loop out into a templated WalkLevel that takes a predicate. Then both walks can take a stateful predicate that fills one slot per tag, keeps the first match for each, and stops the walk once every slot is filled. I prefer this to caching or indexing the tree, because the picture-size step changes attributes only, so handing out node pointers found early stays valid. Edge cases: an empty tag matches any name, the same as Matches; an empty tag list or a missing firstChild must leave every slot null; and the output span can be longer than aTags.

Callers such as UpdateImageSizes and CheckAlarmVariables need to take the found node instead of the root. The test should start from several nodes (root, pages, an object) and compare each slot to FindChild or FindDeep for the same tag. The tag list should include a tag that is absent and an empty tag.